The script test file, which covers variables and expansion and scripts in resources, also carries a low-level test of the expansion buffer: its growth across multi-byte characters and its behaviour when allocation or growth is refused. That test exercises an internal helper with injected allocators, not scripting behaviour. It makes the file depend on the buffer's header and mixes two levels of testing. The file should test only scripts and variables. Whether the buffer's behaviour is still covered elsewhere needs confirming.

The file includes server/expansion_buffer.h only for one test, ExpansionBuffer.GrowsForWholeCharactersAndFailsAsOutOfMemory. That test also needs two free helper functions, refuse and refuse_growth, which stand in for the allocator and reallocator. It allocates from starts of 0 and 3 and appends "ab", a two-byte character and a four-byte one (the last with its terminator counted). It then checks that the released text is the whole concatenation. A buffer whose growth is refused keeps its two bytes and reports E_OUTOFMEMORY. A buffer whose first allocation fails gives E_OUTOFMEMORY from both allocate and append. None of this concerns scripts, variables or the registry tree.

I plan to take out the test, the two refuse helpers and the include together. The helpers have no other users here, and the header is otherwise unused in this file. I still need to search the rest of the file for ExpansionBuffer before dropping the include. I'll also check whether the remaining tests still use std::strlen and std::memcmp, since headers pulled in for them may now be unneeded. The neighbouring test, which ends by checking that find_variable("Module") is null, must stay intact, and so must the resource-script tests that follow it.

Splitting the test into its own buffer test is an option the code itself suggests. Whether that home already exists, or whether these cases are meant to be dropped, is something I have to check. Each of these cases pins down a real guarantee: whole-character growth from any start, a failed growth keeping the text and length, and an unallocated buffer refusing appends. If the buffer stays, those cases should live on somewhere.